The satsi output writes X and Y as lon and lat simply rounded, but SATSI expects grid-cell numbers counted from the smallest lon and lat in the data, at a chosen cell size. Output made today does not match the grid SATSI works on. The satsi output should number cells from the data's own minimum lon and lat, with a cell size the user can set. It should also work for input that can only be read once, such as a pipe.

Today `Pass` makes the writer when it reads the first run, from `source_.Describe()`, and streams every run straight out. Nothing about later records is known when the first line is written, but the smallest lon and lat can only be found after every record has been read. I could hold all runs in memory until the end, but catalogues can be large. I would rather read the input twice. A format opts in with a survey factory (`Surveys()` checks for it). Before its first pass the conversion feeds every run to the survey, calling `Restart` if an earlier pass already consumed the source. It then keeps the source's description with the survey's findings (the grid) put into it. Input that cannot be re-read has to be kept by the caller, so `Convert` needs a `Keep` call when the format surveys.

A bad record must not be reported twice. So the survey runs under a quiet message collector, and an `EPelvaroError` just ends it, leaving the real pass to report the error where the record sits. The survey happens once, guarded by `surveyed_`, even when a check pass precedes the writing pass. When the writer is made, I take the survey's description but overwrite Name, Columns and Carries with what this pass read, and the format options go into the request. Tests should pin down cell numbers counted from the minimum at a non-default cell size, stdin input read twice, a malformed record reported once in place, and a checked output that is surveyed only once.